The reach-loading and raster-checking functions in this file, such as checkRasterFiles and loadReaches, are defined at global scope rather than in the project's kinflow namespace. They should live under kinflow so callers reach them consistently and global names cannot clash.

Today everything in this file is defined in the global namespace. That includes the anonymous-namespace helpers and public entry points like checkRasterFiles and loadReaches. The includes point at project headers such as case/forcing_coverage.h and io/raster_file.h. If the matching declarations sit inside kinflow, or are about to, these global definitions no longer define the declared functions. Callers then probably get unresolved symbols or have to reach into the global namespace. The direct fix is one kinflow block around the whole file body, opened after the includes and closed at the very end. Qualifying each definition as kinflow::name would also work, but it cannot cover the helpers in the anonymous namespace. One enclosing block keeps things uniform. I also drop the stray double blank line before loadReaches.

Nesting the anonymous namespace inside kinflow keeps the helpers internal, so that part stays as it is. I still need to check that the header declaring these functions opens kinflow too. Every caller outside this namespace needs a kinflow:: qualifier or a using-declaration. A build that links callers of loadReaches and checkRasterFiles against the kinflow-qualified names is the real check.